Sites in the site manager cannot say whether to use FTP over TLS. Every connection is plain FTP, and users who need explicit or implicit TLS have no way to ask for it per site. Each site should carry an encryption choice that is saved and loaded with it and follows it through rename and delete. Existing stores must still load, with old sites staying plain FTP as before, and new sites should try TLS by default. A stored value from a later version must never quietly fall back to plain FTP.

Today a site is just its fixed record: LoadSiteValue unmasks the bytes and decodes them, and SaveSite and ReplaceSite write the masked record under SitesKey. The record has a fixed size of 1208 bytes, and Site keeps storedBytes so that bytes no field covers survive a rewrite. Putting a new field inside the record would change that layout and break older stores. So I am keeping the encryption choice out of the record and storing it as a 32-bit value under its own key, named by the site's label. EncodeSiteRecord then gives the same bytes whatever the choice is.

Loading needs care. A site with no stored value comes from before the choice existed, so it loads as Plain, which keeps its old behaviour. A site created now defaults to ExplicitIfAvailable. A value at or above EncryptionCount comes from a later version and is read as RequireExplicit, not Plain. Write order matters too. SaveSite stores the choice before the record, because a record without its value would load as plain FTP. ReplaceSite stores the new label's choice first, then replaces the record in one write, and only then deletes the old label's value, and only when the labels differ ignoring case. A crash partway through leaves an unused value at worst. Groups skip the value. RemoveSite deletes it along with the record. The properties dialog needs a choice control, and picking implicit TLS should switch the port from 21 to 990, and back when another choice is picked.

The test should pin down several things: the default for a new site, that the record bytes do not depend on the choice, that RequireImplicit is stored as 3, that a store without the value loads as Plain, that an unknown value such as 17 loads as RequireExplicit, and that the value moves on rename and is gone after delete.